Numbers stored under the text format "@" do not come out as the text a spreadsheet shows for them. The BIFF8 reader turns a small number such as -1.5e-7 into a C-library form like "-1.5e-07" rather than the General-number form "-1.5E-7". The OpenDocument reader copies Gnumeric's paragraph text, where minus signs are U+2212 ("−0.64", "1E−07"), so no database reads them as numbers. Both readers should give such a cell the text its value shows as a General number, with a plain minus sign, and they should give the same text for the same value.

Today `TsSpreadBIFFReader::StoreNumber`, for an XF whose number kind is 3 (the "@" format), formats the value with `std::to_chars` in general form at 15 significant digits. It swaps '.' for the workbook's decimal separator and stores the result as text through the member `FNumberBuffer`. That covers plain values like 0.1 or 1/3. In exponent form, though, it gives a lowercase "e" and a padded exponent, which is not how a General number looks. `TsSpreadOpenDocReader::StoreNumber` takes a different route. Under a text format it stores `content.FirstParaText` when there is a first paragraph, and otherwise it falls through to `SetCellNumber`. For Gnumeric files that paragraph holds U+2212 minus signs.

I don't want to patch each reader on its own, for example by mapping U+2212 back to '-' in the ODS reader. The stored value is the reliable source, and two separate formatters would drift apart. So I'll add one shared routine, `StoreNumberAsText(sheet, cell, value)`, that writes the General-number text of a value, and call it from both readers. In the BIFF reader the kind-3 case shrinks to a single call. `FNumberBuffer` goes away from the header, and the `<charconv>` include leaves the BIFF reader. In the ODS reader the text-format branch no longer depends on a paragraph being present. A text-formatted number without a paragraph now becomes text as well, not a number.

The edge cases the helper must keep are 15 significant digits ("0.333333333333333"), short values like "0.1" and "987.654", and exponent form with an uppercase E, no exponent padding and a plain minus. I still need to check that it keeps using the workbook's decimal separator, as the old BIFF code did.

For tests, the BIFF8 case gains a cell at row 5, column 4, under XF 1 with -1.5e-7, expected to show "-1.5E-7". The comment on the ckText check should say the number is kept as its General text. On the ODS side, a Gnumeric text-format fixture is compared with the exports. LibreOffice's export differs for the exponent-form cell, so it gets a known-difference entry for "1E-7".